In the guess game, a wrong answer or a full pass is reported to the server. When that report fails or is refused, the check panel either keeps spinning or the game stalls, and the user has no way forward. When the server does not take a report, the panel should say why, and a tap should send it again. The game continues only once the server accepts it, and the answers already given stay. A refused round should also offer a retry, because the day's game may only be paused.

Today the check panel holds an anonymous label and spinner, found by object name and by findChild in layout. The spinner never hides, and nothing records whether the wrong-answer report or the pass report went through. The next-question tap only advances. So when a report is refused or fails, there is no state to resume from and no place to show the reason. I'll give the controller the report steps as their own methods (reportWrongAnswer, reportPass) plus failure handlers, and keep the label and spinner as members. On failure I can stop the spinner, which now hides when stopped, and put the reason and a tap-to-retry hint on the label. The wrong option is kept in a QPointer so a retry reports the same answer.

For the pass, the server may accept it but return no album. In that case I must not tell the pass twice, so a flag marks it as counted and the retry only asks for the round again. The next-question tap dispatches to reportPass while that report has failed. Refusals of the round fetch become retryable through setRefusalsMayPass. Tests should cover both reports with refused, failed, non-JSON and incomplete replies. They should check the shown reason, that a tap resends the report, and that the game advances once the server accepts it.